The fatal-report tests for an unknown coordinate system are uneven. With the library's own abort, they check the full failure report the host receives: text, code, reserved pointer, file and line. With a host that throws, they only count the reports. So the text, code or origin could go wrong on that path and nothing would catch it. The cases are also spread over a factory, two helpers and two near-identical loops. I want every routine held to the same complete expectations under both hosts, in less code.

Today the file builds its cases through `fatalCases`, which returns a routine name and a lambda that takes the system code. The lambdas capture `out1`, `out2` and `zone` from the test. `resetOutputs` and `expectNothingWritten` handle setup and checks. `UnknownSystemAbortsBeforeAnyResult` runs each case for systems 0, 5 and -1. It expects `CCalcAbortException`, the printed line " FATALER FEHLER IN *TRGU* -> stop", exactly one failure report, and then checks that report field by field: text `kCalculationFailedText`, code 0, null reserved, file "NUVEX/TRGU", line 55. `AHostThatThrowsEndsTheCalculationThere` runs system 7 with a `RecordingHost` built to throw. It expects `HostFailure` and the same stdout, but only checks `failures.size()` with a non-fatal `EXPECT_EQ` and never looks inside the report. That gap is the real problem. Whether the host throws should not change what it is told.

The two tests differ only in the expected exception type, the host mode and the system codes. So I want one function template, parameterised on the exception type, that takes a system and a `hostThrows` flag. The unknown-system test calls it in a loop over 0, 5 and -1. The throwing-host test calls it once with 7 and `true`. I could have kept the factory and added the field checks to the second loop. That would leave the duplication in place, and the next person to add a check would have to remember to do it twice.

Inside the template I declare the outputs as locals, plus the easting passed to `GRID2GEO`. The routine/lambda pairs then close over them directly, and the lambdas no longer need a system argument. Each iteration creates a fresh `RecordingHost` and resets the shared output arrays to `kUnset`. It also fills all the input arrays before every call, so both TRGU directions always find the same inputs. The other routines do not read those arrays for these calls. The local scalar outputs start at `kUnset` and are never written when the abort happens early. That is exactly what the test asserts, so they need no reset between iterations.

The report check becomes a single comparison: `std::tie` over `hasText`, `text`, `code`, `reserved`, `file` and `line`, against `std::make_tuple` with the expected values. The text and file are built as `std::string`. That needs `<tuple>` and `<utility>`. It relies on each field being comparable with its counterpart, for instance `reserved` against `nullptr`. That probably holds given how the old separate `EXPECT_EQ`s compiled, but I should confirm the field types once it builds. The size check becomes `ASSERT_EQ` on both paths, so a missing report ends that call of the template instead of indexing an empty list.

Two small behavioural differences need attention. The easting check used to sit inside the `GRID2GEO` lambda. Now it runs after every routine. It only matters for `GRID2GEO`, which takes it by reference, but it is harmless for the others. The untouched-output check loops over every scalar and array slot, plus `zone` staying -5. The `SCOPED_TRACE` now names both routine and system on both paths, where the throwing-host test used to give only the routine.

What the tests should pin down: for every routine that would read a table row, the call throws the expected exception. It prints the fatal text exactly once to stdout. It sends exactly one complete, correctly attributed report to the host. It leaves every output and the easting as they were. All of that must hold identically whether the host returns or throws.